The output-device menu gets appended to the very end of the window's menu bar, so it shows up after ヘルプ. By convention Help is the last menu on the bar. The output menu should sit just before ヘルプ so the bar reads in the expected order.

In create_output_menu I build the pop-up from the device captions and then attach it with AppendMenuA on GetMenu(window). AppendMenuA always puts the new entry last, and ヘルプ is already the last item on the bar, so the output menu lands after it. To fix this I take the bar's handle, ask GetMenuItemCount for its size, and insert the pop-up by position at count − 1 with MF_BYPOSITION | MF_POPUP. That places it in front of the final item. I use a position instead of a command id because pop-ups on a bar have no ids to address.

The Qt shim needs to learn InsertMenuA and GetMenuItemCount and the import routing layer InsertMenuA as well, and the shim's AppendMenuA turns into a thin wrapper over the insert. I'm relying on ヘルプ being the last item. If GetMenuItemCount returns -1 or the bar is empty, the position breaks, so that case needs a look. A test should confirm the bar order ends with the output menu and then ヘルプ, and that choosing a device still posts its command.